When a shipped sample's building matrix has one of its zone lines blanked, the matrix falls out of step. The unit-converting writers would then carry that on and write matrix rows as header values. Such a sample should be refused when it is opened, not half read. The user should get a message that names the sample file, the line, and that level 1 of the building matrix has an empty matrix row. No zones should be left in the model. The fault should be caught at the point of reading, before it can spread into converted files.

Today the shipped-sample fixture, OpenedSample, only copies the application folder into a scratch copy, points the model's appPath at it and calls ReadProjectFile on the named sample. Every test therefore sees the sample exactly as shipped. I have no way to check how the reader handles a sample that is slightly broken. I also cannot read back what message was shown, because the fixture holds the services but does not expose them.

I want the test to run over every shipped sample, so I use the existing ShippedSample parameterisation and do not hand-craft broken fixture files. Those would drift from the real samples. OpenedSample gets an optional damage callback that receives the sample's lines before it is opened. The fixture then writes the lines back with CRLF endings into the copied sample folder and opens that path. With no callback it behaves as it does now. A small shown() accessor returns the services' lastShown(), so the test can read the message.

The damaging step looks for the first line that starts with "ZoneName[5", clears it and records its 1-based line number. The ASSERT_NE inside the lambda only returns from the lambda. If a sample lacks that line, the failure is still recorded, but blanked stays 0 and the later expectations fail loudly rather than pass. That is acceptable. Because the whole file is rewritten, the line numbering matches what the reader sees. I need to keep CRLF so that the blank line is the only change.

The test should pin down three things. Opening fails. The shown message contains "sample/<name>, line <n>: level 1 of the building matrix: a matrix row is empty.", so the user is pointed at the file, the line and the matrix level. The model's zoning.zoneCount stays 0, so nothing is half loaded. The reader's check for an empty matrix row and the exact wording of its message probably need a look in the reader itself, since this test only holds it to that contract. I add the algorithm and functional includes for find_if and std::function.